When a new edit is recorded while the redo list still holds large steps, the byte cap is enforced by dropping undo history first. If the redo list is big enough, this can throw away the whole undo list, including the step just recorded, while keeping stale redo steps. Undo and redo moves already protect the list that was just added to and make the other list give way first. Recording an edit should follow the same rule: the newest step survives, and redo space is reclaimed before undo space.

Today `Commit` pushes the new step onto `undo_` and calls `trim()`. That loop pops the front of `undo_` while either the step count exceeds `MaxSteps` or `Bytes()` exceeds `MaxBytes`. Only after that does it touch `redo_`. So under byte pressure the oldest undo steps go first, and if `redo_` alone is near the cap, `undo_` empties completely and the fresh step goes with it. `move` does this correctly but inline. It caps the destination list by count, then, while over `MaxBytes`, pops from the other list, or from the destination once the other is empty. The two paths disagree, and the better rule lives in only one place.

I want one helper that takes the list that just received a step. It caps that list at `MaxSteps` and then trims bytes from the opposite list first. `Commit` passes `undo_` and `move` passes `to`, so both paths share a single policy and `move` loses its duplicated loop. The header declaration changes to take the deque and gets a comment on its contract. I prefer this to tweaking the old `trim()` order, because the correct side to spare depends on which list was added to, and only the caller knows that.

Edge cases: the count cap now applies only to the list that grew. The other list can't have grown, so it should already be within `MaxSteps`. The byte loop can still pop the new step if `Bytes()` stays over the cap once the other list is empty. `Commit` rejects steps whose own `bytes()` exceed `MaxBytes` before pushing, so the new step alone should probably fit. Whether `Bytes()` counts anything beyond the two lists still needs a check. If it did, the loop could pop from an empty deque.

While here, the file-local `sameRows` comparison in `unchanged` moves onto the array type as `sameAs`. That way the row-by-row length and memcmp check sits with the image table rather than this file. Its semantics, same height plus identical row lengths and bytes, must carry over exactly. Tests should cover three things. First, a commit with a large `redo_` keeps the new undo step and drops redo entries first. Second, count trimming after a commit or move affects only the list that grew. Third, `unchanged` still detects an unmodified array and a differing row.